Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies and lambdas are crammed onto single lines, and one spot has a double blank line. This shows up in the accessibility helpers for naming controls and wrapping the drop-down lists, and in the form, its web counterpart and the window tests. Please bring these files back in line with the house style so a format check passes and future diffs stay about content. Nothing about behaviour should change: same calls, same arguments, same control flow.

The accessibility file does what it should at runtime. It loads ole32 lazily to reach CoInitializeEx and CoCreateInstance, it clears the names it set through ClearHwndProps, and it resolves the oleacc and oleaut32 entry points once into the Oleacc struct. It also wraps the system IAccessible for a drop-down list in ListAccessible and hands that object out from AnswerListObject. The problem is the layout. A number of statements run past the column limit the rest of the code keeps to. Among them are the procedure lookup for CoCreateInstance, the ClearHwndProps loop body, the two Oleacc assignments, the resize from GetWindowTextW, the get_accState condition, the createStandard call inside FAILED, and the resultFromObject call. get_accFocus has its whole body on the declaration line, while its neighbours open a block. There is also a stray second blank line after clear().

The other files drifted the same way. There are anonymous structs declared on one line inside the tests, lambdas with two statements squeezed into one line, the long CLSID initialiser, and wide expressions in Form1::create, listProc, showWholeText and itemData. The web form's result() builder and its keystroke and logo click handlers have the same issue. These look like hand edits that never went through the formatter, so any later automatic formatting would mix this noise into unrelated changes.

I will let the project's formatter reflow everything rather than tidy lines by hand. Hand wrapping would just bring in a second style. Some of the formatter's choices are a bit awkward, such as breaking right after FAILED( or putting ->accessibleName and .text on their own lines. I will still accept them, because a check that runs the same tool has to agree with the result exactly. Changing the statements themselves, for example pulling the createStandard result into a local to avoid the odd break, would make this more than a layout change. I would rather keep it purely mechanical.

The main thing to get right is that no tokens change. That means the same casts such as static_cast<DWORD>(OBJID_CLIENT) and static_cast<LONG>, and the same comparisons, like result > 0 in AnswerListObject and the state->vt == VT_I4 test. The && chains in get_accState and in the refused computation must keep their order, and their short-circuiting must stay the same. Comments stay as they are, including the note that S_FALSE still needs its CoUninitialize and the one about the result holding its own reference. The brace-initialised row tables in the tests must keep the same values in the same order. Only the struct declaration spreads over several lines.

The reflow should cover the whole project in one pass, so the header, form, web and test sources agree. I still need to look over the headers and any other sources touched by the same tool. Some may show only whitespace differences, and those belong in this change too, not a later one.

For verification, the existing window tests should pass without changes to their expectations. That includes the mode locking rows, the unit calculation rows, the About box visit and the check for whether names are kept. That is the evidence the change is behaviour-neutral. What actually locks the outcome in place is a format check in the build that fails when a file is not formatted. Wiring that in, or confirming that one already runs, is what would stop this drift from coming back.